The calculator window works on a single ring. It can print, save a PDF, open the template and copy the results, but it offers no way to begin or open a multi-ring vessel. Users who have set up a ring want to start a vessel from it with Ctrl+N, or open a saved vessel with Ctrl+O, from the same context menu and shortcuts the window already has. If the ring on screen can't be cut, the new vessel should still open and explain why it started from the default ring. Tests need a way to stand in for the file dialogs.

Right now buildCommands registers commands through the command helper, which attaches a context-menu action and shortcuts to the window. Those commands are Print (Ctrl+P), Save Report as PDF (Ctrl+S), and the rest. Everything in this file deals with the one ring held in result. Vessels now exist, with a vessel window and dialogs for opening vessel files, but the calculator has no route into them. So I'll add "New Vessel…" on Ctrl+N and "Open Vessel…" on Ctrl+O at the front of the command list, because creating and opening come before printing.

Opening just needs a VesselDialogs to hand to askToOpenVessel along with this window as the parent. I'll keep that as a shared_ptr member and create it lazily with standardVesselDialogs the first time it's needed. That way tests can call setVesselDialogs beforehand and their dialogs get used instead. It has to be shared, not unique like printDialogs, because the same dialogs also have to reach any vessel window started from here. showVesselWindow accepts them, so one object serves the calculator and every window it spawns.

startVessel creates a one-ring vessel from result.spec. The risky case is a spec the calculator shows even though computeRingResult reports problems for it. A vessel starting with an uncuttable ring would be confusing, so in that case I'll switch to defaultRing() and pass a note to the new window. The note quotes the first problem's message through shown, so the user learns why the calculator's ring wasn't used. The vessel takes its name from the project prompt's name box, trimmed and converted to std::string. An empty name is fine, since the vessel window already falls back to "Untitled". The file name argument stays empty because the vessel hasn't been saved yet.

In the header I need to forward-declare VesselDialogs and add the member, the setter, and startVessel. The file's opening comment should list the new commands too. Tests should confirm that Ctrl+N opens a vessel window holding the calculator's ring and named after the project box. They should also check that an invalid ring leads to the default ring plus a note naming the problem, and that Ctrl+O goes through the injected dialogs rather than the system ones.